On the main form, the set editor's picture and its horizontal scrollbar are sized only from the window width. At wider windows they run under the slot column and its controls. They should still grow with the window, but stop short of the slot column so nothing overlaps.

In this branch of `Layout`, `Picture1` and `HScroll1` both get `W - 5145` as their width. That follows the window and nothing else. The slot column's position is already held in `slots_left`, and that column sits on the same row as the set editor. So once `W - 5145` passes `slots_left`, the picture and scrollbar run into the slot labels, the `txt_dampfslots` boxes and `combo_slots`. The overlap check lists the slot labels, the `txt_dampfslots` boxes and `combo_slots` against `txt_dampfslots` as "known, not yet mended". I will compute one width, the smaller of `W - 5145` and `slots_left - 240`, and give it to both controls so they stay the same width. I prefer capping over moving the slot column, because the slot column's own placement stays as it is and only the picture gives way.

The three slot entries can then come out of the known-overlap list. The design size goes to 1200 by 750, so the slot column no longer lies across the set editor's row. A test should check, at the design size and at larger sizes, that the picture's right edge stays left of `slots_left`. It should also check that the scrollbar matches the picture's width. Very narrow windows, where either term could go small or negative, probably still need a look.